On Windows, the ports listing gives no USB identity (vendor id, product id, description, serial) for a USB serial adapter, though Linux shows it from sysfs. Windows users need it too, to tell their adapters apart, and ports that are not USB adapters must still show none.

Today the USB identity comes only from sysfs. The header describes UsbIdentityOf as giving nullopt on a system that does not tell, so on Windows it probably always comes back empty. Windows has the data in the device instance ids that SetupAPI reports. I will parse those ids as a pure function that a test can check on any platform, including the FTDIBUS form with its trailing channel letter, ids where Windows made up the last part (it holds '&'), and MI_nn interfaces, which get no serial. The Windows lookup then matches a port to its SetupAPI device.

This test fakes the SERIALCOMM registry through Key. SetupAPI is not faked, so registry entries such as "\Device\VCP0" mapping to COM12 have no SetupAPI device behind them. The test should pin down that UsbIdentityOf with DefaultPortPaths finds no identity for such a port, whether it is asked by device name or by COM name. That way a registry-only entry never gets an identity it does not have.